When the programming cable stops working partway through a job, the programmer carries on as if nothing happened. A USB adapter that gets pulled, for example, makes every read come back high. The erase check then takes that for an erased chip, and a programming run can end with a success message. The user is told the chip was erased or programmed when it never was. Any job during which the cable failed should end with an error that says the cable failed and gives its fault. It should never report success on answers the cable could not have delivered.

Today every step in this file writes the idle pattern straight through `link_.WriteDataRegister`. It trusts whatever the link returns. `EraseChip` calls the chip erased when `readCode` at the profile's erase check address gives 0xFF. `LockChip` always returns `kOk` after writing the lock bits. `RunProgramming` shows the message for whatever outcome the steps reached. That is fine for a parallel port that cannot vanish. It is wrong for an adapter that can disappear mid-run, because its reads then come back as MISO held high. 0xFF is exactly what an erased cell reads.

The link is moving to a batched model. Line changes are queued with `SetLines` and sent with `Flush`, and the link keeps a sticky `failed()` state with a `fault()` text. The byte and page writers elsewhere already use this and return `kCableFailed`. In this file I switch each idle-pattern write to `SetLines`. At each point where a step ends and its result matters, I add a `Flush` so queued work actually goes out before I decide: `ClosingSteps`, `LockChip` and `EraseWithMessage`. Checking the failure state after the flush is what makes the verdict trustworthy.

I could check failure after each step inside `RunProgramming` and branch early. But `ClosingSteps` must run regardless: the chip must never be left in reset, and that was already the rule for a chip that did not answer. So I check once after `ClosingSteps`. If the link failed at any point, I show the failed-outcome text followed by the link's fault as an error and return. Whatever outcome the steps reached no longer counts. `LockChip` returns `kCableFailed` when the link failed after its flush. `EraseChip` accepts 0xFF only if the link has not failed. `EraseWithMessage` gets a third branch that shows "Löschen nicht möglich: " plus the fault.

There are some edge cases. A cable that fails during the final idle writes in `ClosingSteps` is still caught, because the check comes after the flush there. In `EraseChip` the read happens before the failure check, so a failure during the read itself counts. The 0xFF compare alone would have hidden it. `SetLines` on a failed link probably does nothing harmful, but I should confirm it does not throw. The `PortIo` and emulator tests need `WriteDataRegister` renamed to `SetLines`.

Tests should use a link that can be made to fail mid-run and pin down three things. An erase on a failed cable reports the error with the fault, not "gelöscht". A programming run whose cable dies reports the failure even if the steps otherwise finished. `LockChip` gives `kCableFailed`. A healthy run must still show the normal outcome message.